The console's link-facts query only works for IPv4 endpoints. When an endpoint is known by an IPv6 address such as "::1", no facts are collected for it, because the query is never sent over IPv6. Discovery and RTT probing are gaining IPv6 support, so the facts query should handle IPv6 addresses too. The result should stay keyed by the address text the caller passed in, so callers can look it up the same way for both families.

AskLinkFacts takes a list of address strings, a port and a wait limit. It sends the facts probe to each address and collects the answers into a map keyed by address. The existing test covers only 127.0.0.1. Other parts of the console (SearchEndPoints via ProbeTarget6, and RttProber with IpAddress targets and a second socket6_) are moving to IpAddress and the socket6 helpers. The facts query probably still parses addresses as IPv4 and sends only through the IPv4 socket, so an IPv6 string gets no reply. I'll parse each target with ParseIpAddress and send IPv6 ones through a UdpBind6 socket with SendTo6/ReceiveFrom6. This mirrors how RttProber splits by IsV4 rather than trying to force everything through one socket. Replies then need matching back to the right map key. The answer's source comes back as an IpAddress, so I should compare it in canonical form against the parsed target and store it under the caller's string.

The test needs to pin a few things. It runs a responder bound to ::1 on an ephemeral port that answers facts probes. The reply carries addr=0:0::1, a non-canonical spelling, and the entry must still land under "::1". The mtu of 1280 and the interface name "answered" must come from the reply. They must not come from the local system's own view of that link. That shows the reply really travelled over IPv6 and was parsed.